The settlement import progress object allocates its modal dialog on the heap, and has to delete it by hand and forbid copying. Hold the dialog directly as a member instead, so its lifetime follows the owner's. It is still parented to the window, which outlives it.

Today TSettlementImportProgress keeps a raw TModalProgress pointer. Because of that it needs a user-written destructor and explicitly deleted copy operations, and its header only forward-declares QWidget and TModalProgress. TMarketplaceFetchProgress follows the same pattern: it creates the dialog with new in its constructor and deletes it in its destructor. I want the dialog to be a plain member in both classes. That removes the manual delete, and the class cannot be copied anyway because the member cannot be copied. The header then has to include ModalProgress.h, and the forward declarations can go.

Ownership is the part to think about. The dialog is still given the window as its parent. A member destroyed by its owner has to leave the window's child list on destruction. The QObject destructor does that, so there is no double delete as long as the window outlives the progress object. I will note this in a comment next to the member. In the fetch progress, FDialog has to be initialised after FProgressText, so the member order needs a look. Every -> becomes a dot. Tests should still show, cancel and hide the dialog as before.